When reducebmp is given an output name it cannot place as BMP or PNG, such as a .gif, it exits with status 2 and prints only the bare complaint. Every other bad-argument refusal also adds the "Try 'reducebmp --help' for more information." hint. A wrong output name is a wrong argument, so it should get that same hint, which points users to the accepted names.

Right now main in the reducebmp tool handles an unknown output format itself. It prints "reducebmp: " plus unknownOutputFormatMessage and returns 2. Meanwhile, the shared command-line code has its own wrong() helper, used for misplaced options, missing paths, stray arguments and bad options, which writes the same prefix and then the --help hint. Because wrong() sits in an anonymous namespace, main cannot call it. I don't want to copy the fprintf into main, because it would drift again. So I'll move it out of the anonymous namespace and name it refuseCommandLine, since outside the parser "wrong" means nothing. Every existing call site switches to the new name, and the header probably needs the declaration, which I still need to check. main's format check then becomes a single return through it.

The test for the refused names has to expect the longer message with the hint line. I also want to pin down the order of checks. The format check happens before the files are looked at, including the check of whether the output is the input. A symlink named in.gif that points at in.bmp must still exit 2 with "cannot tell the output format", not some same-file complaint. The test removes the link afterwards so the later entry checks stay clean.